The remote test that kills the background server mid-run only sleeps one second and then sends SIGKILL. It assumes the program has started by then, which makes it flaky on slow machines. The test should wait until the server's log says the run has begun, with a generous upper bound.

Right now BackgroundServer forks qxsim with its output going to qxsim.log under the home directory. The test harness only gives me the port, the first line, signal and waitForExit. The killed-server test therefore guesses with a fixed sleep. If the server hasn't started the endless program when SIGKILL lands, the client sees a different failure and the test fails for the wrong reason. A longer fixed sleep would slow every run and still guess. Polling the log for a known line is both deterministic and fast.

So I'll store the log path in a member, m_log, in the constructor, and add a const method, waitForLog(text, limit). It reopens the file on each pass, because the file grows and a fresh stream avoids EOF state. It scans line by line for a substring, and sleeps 10 ms between passes until the deadline. The file may not exist yet. That just reads nothing and retries. The check for the deadline comes after a scan, so one last look always happens. The test has to start the server with --verbose, presumably so that the "run of program.qxx started" line gets logged. It then waits up to 60s for that line before it kills the server.